The firmware update prompt and the local-preset naming prompt do not cooperate with the other prompts. When the connect run finds a pedal waiting for firmware, it shows the update prompt straight away, even under the pedal selection prompt. It also greys out the dashboard and panels with no tie to the prompt hold mechanism, so other prompts can open over it.

The naming prompt does not stop "Global Configuration", pedal selection or calibration from opening on top of it either. The update prompt should wait until the user has chosen a pedal, and it should go away when a running pedal is chosen. Neither prompt should ever have another prompt shown over it. Leaving either one should give back exactly the controls that were usable before.

Today askPedalStatus deactivates the dashboard, the preset panel, the transport panel and gloConButton one by one through exchanges.setActive. It then calls updatePrompt->show() unconditionally. On the way out, cancelSession hides the prompt and reactivates every panel in resumed.panels. The devSelPrompt already goes through a PromptHold that the exchanges object arbitrates. The update prompt bypasses that arbitration, so it can appear while the selection prompt is up, and nothing stops gloCon or selection from opening over it. Cancel also force-activates panels, which would undo whatever another hold had decided.

I want the update prompt to get its own PromptHold that leaves connectButton, menuButton and quitButton usable, the same set devSelPrompt uses. It should have an open() that takes the hold or, failing that, remembers it is waiting, and a close() that hides the prompt and gives the hold back. askPedalStatus then calls open(). Under the shown selection prompt the hold cannot be taken, so the prompt waits for CONFIRM. When a later status says the pedal is running, askPedalStatus calls close(), because a prompt still open belonged to the pedal that no longer waits. That covers the case of choosing the other, running pedal. The update prompt should close without sending a word to the waiting pedal, which stays in update mode.

cancelSession should use close() and activate nothing itself. The one exception stays: on a failed resume write it still deactivates the transport. The runAction guard should hold controls during the resume message too, not only while pages are sent. Otherwise Connect or Quit could fire mid-message. The alternative is to keep the manual setActive calls and add visibility checks in each other prompt. That spreads the rule across every opener, whereas the hold mechanism already answers "may I show" centrally.

The naming prompt, presetPrompt, gets holdWhileShown. The usable list is the preset panel, the transport panel, the tone chart pieces, the menu and quit. That holds the dashboard, gloConButton and connectButton, because Connect with two pedals brings up the selection prompt, and with a waiting pedal, the update prompt. READ has to stay usable, since it brings the sound to be named onto the dashboard. This changes an existing transport test, where Connect is now inactive under the prompt. It also changes an update prompt test: the audition controls stay held after a transfer and only come back on Exit Session.

For tests, the fixture needs to pick which pedal waits, so the bool becomes Neither/First/Second. Each virtual pedal also gets a distinct preset 3 with a title derived from its serial, so a saved preset proves which pedal it came from. With the first pedal waiting, the test should check that the update prompt is hidden until confirm and shows after it. Menu selection and gloCon should then open nothing and fetch no config. Connect swaps the update prompt back to selection. Choosing the running pedal closes it, sends no resume, and leaves the first pedal in update mode with every control usable. Choosing the first again and cancelling should send exactly one resume, to that pedal only, and raise just the cancel notice alert. I need to wait for that command, since resume gets no reply.

For naming, the test should assert the exact state vector. It should try every way of opening gloCon, selection and calibration, and confirm none opens. Then it reads preset 3 via the transport, saves under a new name, and decodes the saved file. Its params and title should match the second pedal's, and the first pedal should have seen no extra read-preset. PresetFiles.h must be included before the X headers because of macro clashes.